The block pipeline tests check that a second thread which cannot be started leaves all the work to the calling thread. They only cover std::thread's own failure, std::system_error. Starting a thread can also fail with std::bad_alloc when the thread's state cannot be allocated, and that case is untested. The test should cover it: with two threads asked and none able to start for either reason, every block size around the block edges must come out whole and in order, with the last block marked last. Exactly one start should be attempted.

Today the BlockPipeline fixture has three thread modes: One, Two and TwoButNoneStarts. For TwoButNoneStarts, the setup replaces m_startThread with a lambda that counts the attempt in m_nStartsAsked and then throws std::system_error with resource_unavailable_try_again. The sweep test runs every mode, in place and not, across sizes around kFirst and kBlock. It checks that each block is handled by the caller when no second thread runs, and that exactly one start was asked in the failing mode. The ThreadStarter contract in the header now names std::bad_alloc as a possible throw. Nothing here yet proves the pipeline falls back on that exception too. If the fallback code catches only std::system_error, an out-of-memory start would escape and abort the run.

I will add a fourth mode, TwoButNoMemoryToStart, rather than fold the choice into a flag. The loops and the m_nThreads mapping already key off the enum, so a new value slots into the sweep once it is added to the loop's list of modes, and into the one-or-two thread count for free, since anything but One means two threads. The starter lambda now captures `threads` and throws std::bad_alloc in the new mode before falling back to the system_error throw. It still increments m_nStartsAsked first, so the count check works the same way for both failure modes. The `<new>` include is needed for std::bad_alloc.

The start count expectation becomes 1 for either failing mode and 0 otherwise. The per-block lane checks need no edit. They already use `second`, which I expect is false unless a second thread really ran, so both failing modes must show every block on the caller's lane. That deserves a look when I run it. Sizes 0 and 1 matter here: the pipeline may or may not try to start a thread for tiny inputs. The count assertion pins that a start is asked exactly once even then, so I should confirm the current behaviour matches before relying on it.

The pipeline code that catches start failures probably needs widening alongside this, as the ordered-runs test added elsewhere suggests. That is outside this file. I will also reword the test's comment to say "for any reason".